Map sheets are full of empty tiles, and drawing one with transparency on still costs as much as drawing a real tile. An image handle carries no record of whether its rectangle shows anything at all. I want each image to record, when it is made, whether nothing in it would show with transparency on, so empty tiles can be dealt with cheaply. Fully clear tiles must count as empty even if their hidden pixels carry colour, and a single half-transparent pixel must keep a tile from being empty. Existing drawing results must not change.

Today an image view holds only the picture pointer and its rectangle. Whether that rectangle has anything visible is worked out again on every blit, span by span. The spans already sort pixels into solid, partial and hidden. So I can decide emptiness once, when the view is made: walk the rows of the rectangle, use the span index to jump near x, and stop at the first span that overlaps and is not SPAN_HIDDEN. That result becomes a new field on the view. I could instead check emptiness lazily inside the blit walker, but that repeats the work on every draw.

The test fixture needs tiles that hit the tricky cases. I will write a 24x8 sheet with alpha and cut it into three 8x8 tiles. The first is all zero. The second has varied RGB values but alpha zero everywhere, because colour under a hidden pixel must not count. The third is clear except for one pixel with alpha 99 in its lower right, which should form a partial span. The fixture asserts that the load succeeds and that the flags come out 1, 1 and 0.

I also want all three tiles added to the list that Images() returns. Every blend test that loops over that list will then draw them, probably both with transparency on and off. With transparency off, a clear tile still has to paint its gaps black. With transparency on, the lone partial pixel still has to blend. Pinning this down in the existing comparisons guards any shortcut taken for empty images, and guards the walker changes that skip hidden spans. The new handles go in a zero-initialised member array beside the other image handles.